Several lines in the animation frame source header run past the project's column limit. These are the AnimationFrameSource constructor declaration and its animation() accessor, and the same problem appears in neighbouring image and test files. They should be rewrapped to fit so the code matches the formatter's output and diffs stay clean, with no change in behaviour.

In the header, the explicit AnimationFrameSource constructor taking a shared_ptr to a const graphics::ImageAnimation sits on one long line. So does the inline animation() getter that returns animation_. Both are longer than the column width the rest of the code seems to follow. The matching constructor definition in the source file has the same problem. So do Image::animation(), Image::row(), and several test helpers and case tables. This is purely a layout issue, and the fix is to apply the formatter's usual wrapping: break the parameter onto a continuation line and expand the one-line getter body into a braced block.

Nothing semantic may move. The signatures, the const qualifiers, the explicit keyword and the override members all stay as they are. The other files get the same treatment so the formatter leaves them alone afterwards. No new test is needed. The existing image and image-view tests should build and pass unchanged, which confirms the rewrap altered no behaviour.